The Help menu item always tries to open Help.CHM in the program's folder, even when no such file ships. When it is missing, Help does nothing useful. Help should open a help page in the language the window shows, English or Chinese. A Help.CHM placed beside the program should still take priority.

Today M_HelpExecute builds ExeDir plus "Help.CHM" and hands it to FServices->OpenUrl without checking that the file exists. The window's texts come in Chinese and English through the translation catalogue, and the help pages beside the program come in both languages too, so the menu should follow the installed language. I keep Help.CHM first when QFileInfo::exists finds it, so anyone who still ships it sees no change. Otherwise I open ExeDir plus the page name for InstalledUiLanguage(). I ask which catalogue is actually installed rather than re-deriving the language from the system's UI languages. If InstallUiLanguage failed to load English, the window shows Chinese, and the help should match that.

Two small helpers go in the language module. InstalledUiLanguage reports English when a catalogue is installed and Chinese otherwise. HelpPageName maps a language to help_en.html or help_zh.html. The two HTML pages still need to be deployed next to the executable. Tests should pin HelpPageName for each language, InstalledUiLanguage being Chinese before any install and English after a successful one, and Help.CHM winning when it exists.